The job description code keeps its own small path helpers, such as trimming trailing slashes, checking bare names and splitting off folders and extensions. It still builds on the old file-operations layer, which reports errors as return codes, and it builds engine server messages itself. The platform layer now has one shared set of path and folder routines, and its file operations throw on failure. The jobs layer should use those routines, keep its errno-style results for callers, and report a failed queue move through the engine context, so it no longer depends on engine message types.

Today `TJdescBase` carries an anonymous-namespace `Trimmed`, which strips trailing '/' but keeps at least one character, and an `IsBareName`, which rejects empty, ".", "..", and any name containing '/' or NUL. It also pulls `ChangeExtension`, `ExtensionOf`, `FolderOf` and `FileNameOf` in from `JobFiles` with a using-directive. `KvMoveFile` returns an errno and `KvDeleteFile`'s result is ignored. `MoveToNextQueue` fills a `TSrvMsg` by hand with the event type, category and code and sends it through the context. All of this duplicates what `KvPath.h` and `KvFolder.h` now provide, and it ties the jobs layer to the server message header.

I'll swap each helper for its platform counterpart: `KvWithoutFinalSeparator`, `KvIsBareName`, `KvChangeExtension`, `KvExtensionOf` and `KvFileNameOf`. For the rename target, the old code joined the folder, the base and the extension, and special-cased an empty folder. `KvWithFileName(Entry, Base + ext)` expresses the same thing in one call. I still need to confirm that it leaves an entry with no folder part as a bare name. The same check applies to `KvWithoutFinalSeparator` keeping a lone "/" the way `Trimmed` did. `KvIsBareName` has to reject ".", "..", separators and NUL just as `IsBareName` did. The SMTP fax code is dropping its separate `Account == "."` test in favour of it, which suggests it does.

Since `KvMoveFile` now throws `KvError`, both callers wrap it and turn `E.Errno()` back into their int results. That keeps their contracts unchanged. `RenameOutputFiles` records the failure and keeps going with the rest of the list, and it updates `Entry` only when the move succeeds. `MoveFileList` stops at the first failure and returns it, leaving later entries untouched. The delete helpers are best-effort cleanup and never looked at a result, so they move to `KvDeleteFileQuietly`. A throwing delete would otherwise escape from cleanup paths.

`ListWorkFiles` and `ListStreamFiles` are both "which of these extension variants exist" loops, so they become `JobFiles::Existing`. Work files were already kept in extension order. Stream files went through `AddSorted`, but with only ".lik" and ".lix" and the same base, extension order already matches name order. I'll say so in a comment instead of keeping the sort. `ListOutputFiles` keeps `AddSorted` because its extension list is built at run time and is not ordered.

For the queue-move failure, `FContext.ReportEngineError(ErrControlNotMoved, Text)` replaces the hand-built message. The server object installs the callback that produces the real engine error. That keeps the event category and encoding in the engine, where `SrvMsg.h` now lives. `ErrorCode` and `ErrorText` are still set before the report, as they are now.

Tests should pin down several behaviours. A base with a '/' or equal to ".." makes `RenameOutputFiles` return `EINVAL`. A failing rename returns the errno, leaves that entry unchanged, and still renames the other entries. `MoveFileList` stops at the first failure. Trailing slashes on a target folder produce a single separator. `ListFolderFiles` still skips `ExtSet` files. Stream files come back as ".lik" before ".lix". Deleting files that have already vanished raises nothing. A failed `MoveToNextQueue` triggers the context's engine-error callback with `ErrControlNotMoved`.